A few helpers in this file write a single-statement `if` and its body on one line: `PotvrdOkno`, and the `cekat` wait in `PrectiSoubor` and `ZapisSoubor`. The rest of the code puts the body on its own indented line. These should match that style so the file reads consistently and diffs stay clean. Behaviour must not change.

Three places write an `if` and its body on one line. In `PotvrdOkno`, `cil = prace` is assigned when `OkPovoleno(status)` holds. In `PrectiSoubor` and `ZapisSoubor`, `link::Cekej(CekaniPredPrenosemMs)` is called when `cekat` is true. Elsewhere in these functions, for example the `if (precti(r)) {` block, the body sits on its own line. I will move each of the three bodies onto its own indented line to match. I will not add braces, because the prevailing style for single statements seems to be no braces.

This is purely a layout change. The conditions, the order of calls and the return values stay exactly the same, so no test needs to change. Existing tests of reading, writing and window confirmation should pass unchanged. Building with the usual warnings on is enough to confirm nothing slipped. Other one-line `if`s in parts of the file I haven't gone through still need a look. It may also be worth checking whether a formatter config should enforce this, but that is outside this change.